Several things in the Qt front end fall short of what the old screens gave users. A printout preview in a list box loses its column alignment because the text uses a proportional font. Message boxes show English buttons instead of Slovenian ones ("Da", "Ne", "V redu", "Preklici"). Grid cells carry their trailing padding, rows can be taller than their text, and a text cut short is neither marked nor readable in full anywhere. Edits, buttons and combos have no accessible names for screen readers. At a large UI scale the main window spills off the screen while its menu bar stays at the unscaled size. I want each of these fixed and covered by tests.

The Qt tests cover very little of this today. The only message-box test, MessageBoxIsShownAndAnswered, calls AskYesNo twice and clicks the box through box->button(QMessageBox::Yes) and QMessageBox::No. It never looks at what the buttons say, and it never exercises AskOkCancel or a plain Show. Nothing checks a list box's font, how a grid lays out rows and cut text, accessible names, or how the main window relates to the screen at a high VUX_UI_SCALE. I am changing those behaviours in the form view and the window system, so the tests need to pin each one down.

The message-box test will break as soon as the buttons carry Slovenian texts, because button(QMessageBox::Yes) will probably no longer find a standard button to click. So I am rewriting it to drive the box by text. It collects every button's text, clicks the one that matches the case, and compares the sorted set of button texts with what the case expects. Each case holds a callable: AskYesNo answered "Da" and "Ne", AskOkCancel answered "Preklici", and Show, which has only "V redu" and is counted as answered true. It also checks that text and title still arrive unchanged. Matching by text rather than by role makes the test describe what a user actually sees.

For the fixed font, a control gets a fixed-font flag, and a monospace font is chosen when the control is placed. To test that, I put a plain list box and a fixed one in one dialog. I tell them apart by the top of their geometry: one starts at 4 form units and the other at 104, which stays above 100 pixels at any normal scale. Then I check whether the advances of "iiii" and "WWWW" are equal. Requiring the plain list to fail the same check keeps the test from passing on a system where every font happens to be monospace.

The grid test needs a small GridSource with a header row, a long name padded with spaces, and a short padded one. It checks that both columns fit in the viewport with the name column wider than its nominal 40, and that elision is ElideRight. It checks that a row is at least the font height and no more than 6 pixels taller, and that padding is trimmed, so model index(1,0) reads "Sir". For tooltips, I send a QHelpEvent straight to the viewport after hiding any earlier tip. A cell that fits must give no tip, and the cut name must show whole without its padding. This is cheaper and less flaky than moving the mouse.

Accessible names come from the control's own text with the mnemonic stripped, or from a label placed just before an edit. Otherwise they fall back to the kind's name. The test uses a label followed by an edit, a button written "&Shrani", and a combo that follows the button rather than a label. That last case exercises the fallback to "combo".

The screen-fit test sets VUX_UI_SCALE to 8 before constructing QtWindowSystem, because the scale is read in the constructor, and unsets it right after. It then waits for a visible QMainWindow and records the frame size, the available screen size and the pixel size of the menu bar's font. Triggering "I&zhod" ends the run, and RunMain should then return 1. Because the window is fitted to the screen, the frame geometry must stay within the available geometry, and the menu font must be larger than the 10 pixels used at scale 1.